The request-token and request-builder unit tests repeat checks that the reference service already makes when the flow tests send it real requests: each request's address and parameters, the paired claim set with its "kid" and "dvc", and the log-upload token. When a request's shape changes, several places must be edited for one fact, and the tests read as a long list of duplicates. Each unit test should keep only what nothing else covers, such as names, log lines, headers, signature size and internal error codes, and say in a comment where the rest is checked.

Today RequestTokenTest decodes the unpaired pairing token and asserts every claim: pairingKey, mobileDevice and installedApplication. The paired test pairs a second time to check the "kid" header, the signature, and the "dvc" claim of a deviceInfo token. The payload test goes on to build and decode a log-upload token and check its sha256 and supportId claims and its log line. RequestBuilderTest lists the pairing, finalize, updatePushToken and deviceInfo requests with their name, full address, exact params and missing logData, then checks the logs request with its logData present. A separate test walks validatePush through its optional isBanner and method parameters and the bundle step. The service's flow tests send the same requests and, as I understand them, refuse a wrong address, parameter, signature or claim set. Before I drop anything I still want to confirm that validatePush's option handling really is exercised there.

What remains in these tests should be what the service cannot see, or what only a unit test can state cheaply. For the unsigned pairing token that means the exact header {alg none, typ JWT}, the empty signature segment, the absence of "iss", and the request log line with its pairingKey. For the paired token made before a device id exists, it means the RS256 header without a kid, verification against the device public key, and a signature segment of 342 characters, which is what an unpadded base64url RSA-2048 signature comes to. Those assertions make the test name honest: "signed even before the mobile device is known". The kid and dvc case goes, because every paired request in the communication tests carries it. A comment says so.

The payload test keeps the fresh and paired payload claim sets and drops the log-upload half, since the log upload flow's test checks that token at the service. Its name shrinks to match. The failure test keeps the same internal codes, 20, 21, 43 and 42, with code 10000 on the request-token errors. I can pair each code with its internal code in a single Json comparison so one line states both. That calls .error() directly, which is fine here because these calls are expected to fail.

For RequestBuilderTest I keep a single table of name checks, because the name is what the request log lines carry and the service does not see it. The table now covers validatePush and logs too. In the same loop I check that logData is present only for "logs". The finalize case with "a b/%zz" stays, because an id that is posted unencoded is a deliberate behaviour the service might not flag. The bundle step's query handling is already pinned by the SubstanceTest table, so removing the validatePush query case loses nothing.

The builder no longer needs a real ConfiguredBundleInfo backed by a temporary directory. A fixed bundle built from the shared host values is enough, which lets the hostBundle helper, the BundleCase struct, and the ConfiguredBundleInfo and TestSupport includes go. The bundle-step table can become a pair array read with structured bindings.

The neighbouring JWT, protocol and admin tests are being trimmed in the same spirit, so each fact lives in one test with a comment pointing to it. After the change, the suite should still catch a wrong header or signature size, a missing log line, a wrong internal code, a wrong request name, and logData on the wrong request.